The command-line tool's listings read badly for voice memos and tell too little about them. The tracks listing names the kind as "voicememo", run together, unlike how the device and people say it. The playlists listing and its JSON give no sign of which playlist is the device's voice-memo playlist; it shows up only as "smart" or "plain". With iPhone and SQLite libraries now being read, that playlist should be recognisable in both the text and JSON output. The help texts should describe the new wording.

Right now `KindName` maps `mkVoiceMemo` to "voicememo", and the `tracks` help text repeats that spelling. The `Playlists` function writes each playlist as name, smart flag and track ids in JSON. In text it writes the name, then "smart" or "plain" from `p.Smart`, then the space-joined ids. The playlist type already carries a `VoiceMemos` flag, probably filled by the library readers for the voice-memo playlist (distinguished kind 17 in the SQLite library). It is just never printed, so a reader of this output cannot tell that playlist from any other.

I'll change the kind name to "voice memo" with a space. The output fields are tab-separated, so a space inside one is harmless. In JSON I add a "voiceMemos" boolean beside "smart" rather than replace "smart" with a single type string. That keeps existing consumers of the JSON working. In text the middle column becomes one word or phrase: "voice memos" when `VoiceMemos` is set, otherwise "smart" or "plain" as before. Voice memos wins over smart, because the memo playlist may also carry smart-looking attributes and the more specific label is what a user wants. Both help strings get the new wording so they match the output.

Tests should pin down a few things. A voice-memo track lists its kind as "voice memo". A voice-memo playlist shows "voice memos" in text and `voiceMemos: true` in JSON. An ordinary smart playlist still shows "smart" with `voiceMemos: false`. Any existing expected-output fixtures that hold "voicememo" need a look and an update.